The test for closed dialogs reading no field only covers an edit that already had the focus while the dialog was shown. It misses the X11 case where the late activation gives an edit the focus only after the dialog has been hidden, the focus then moves on to OK, and the edit gets it back before destruction. No refusal message should appear there either. The test also runs every dialog twice, hidden first and not, which makes it longer than the rule it pins down. It should cover that sequence in one pass per dialog, with a shorter comment.

Today the test loops over each dialog with hideFirst true and false. In the true branch the edit gets the focus with Qt::TabFocusReason while the dialog is shown, the text is set to "300", then the dialog is rejected, activated late, and the focus moves to OK and back to the edit before the dialog is reset. In the false branch the dialog is destroyed while still shown with the edit focused. Both expect m_ui.messages to stay empty, and m_ui.Clear() runs between passes.

What this misses is an edit that first receives the focus after the dialog has closed. On X11 the late activation can hand the edit the focus just then, and if the code that validates a field on focus-out treats that edit as entered, leaving it for OK could raise a refusal even though the dialog is gone. I want one sequence per dialog: show, set the text to "300" without touching the focus, reject, call QApplication::setActiveWindow for the late activation, then give the focus to the edit, to OK, and to the edit again, all with Qt::OtherFocusReason. That assert that the edit ends up focused, destroy the dialog, and expect no messages. Together this covers both rules, no read when the focus moves on after hiding and none during destruction.

I am folding the two branches into one instead of adding a third, because the hidden-then-destroyed path already destroys a dialog with a focused edit. The destroy-while-shown variant goes away with it, so whether that case still needs its own coverage deserves a look. With a single pass per dialog and the expectation checked only once at the end, m_ui.Clear() is no longer needed. The comment shrinks to state the rule and the X11 timing. Whether the dialogs themselves already ignore a field focused after closing needs checking; if not, their focus handling must change too.